The way the token shader chooses a metal's dark, middle and light tones is more roundabout than it needs to be: a branch that hard-codes gold and lets every other metal fall to the grey tones. As part of a general tidy-up, the tones for each metal should read as plain data, easy to scan and extend, with the rendered colours for both metals staying exactly as they are.

Today `MetalPalette` returns a `Palette` by value. It checks `metal == METAL_GOLD` and gives the warm tones, and otherwise gives the grey ones. `ShadeToken` calls it once per pixel and mixes `p.dark`, `p.mid` and `p.light` by the lighting terms. That is a function doing a table's job. It also matches the wider simplification I am doing, such as turning small classes into plain structs. I will replace it with a const array of `Palette`s, in the order of `Metal`, and have `ShadeToken` take a const reference to `kMetals[metal]`. The colour values stay the same, so the shading maths is unchanged.

The catch is that indexing depends on the enum's numbering. The grey entry must sit at the value of the non-gold metal, probably 0, and gold at 1. I still need to check the `Metal` definition for that. The old fallback sent any unknown value to grey. An index past the end of the table would now read out of bounds, so I should check that `Metal` has exactly these two values, or add a size assertion. A test should render tokens for both metals and check that the pixels match the current output exactly.